The PABX session is the one part of a download run still written as methods of the run class. It reaches straight into the run's internals: configuration, statistics row, A-law gain, the unit's address, the alert log, the environment's SD-card callback, and it even performs the USB copy inline. Every other part gets only what it needs from the run and lives beside it. Bring the session in line with them, so it can be read, changed and tested without the whole run class. The unit's logs, history rows, gain choice and end-of-run summaries must not change.

Today ProcessaPABX, ExecutaPasso, PassouPasso, ExecutaPassoProprio, RegraModelo, AguardaUSB, TransfereImporta and EncerraSessao are all members of TPABXDownloadFTP. A nested Sessao struct holds the per-run state. These methods read config_ directly, write Historico and call BDRegistraHistoricoDownload on the run, and set the run's GanhoALaw. They read KELVEnderIP, PastaPABX and DescricaoPABX as the run's own fields, call ambiente_.AtualizaSDCard, and reach estatistica_ and transferencia_. The USB branch of TransfereImporta does a lot inline. It works out the origin folder from FPastaUSB and measures it into DWN_BYTESBAIXAR. It copies the folder and sends the transfer errors. Then it closes the transfer part of the history row before importing. All of that is transfer work living in the session.

I want the session to become its own class, SessaoPABX, with an Estado struct for the per-run state. It is built from a LigacaoSessao record, the same shape the statistics, transfer, filing, import, backup and export parts already use. The record carries several things: the unit code, the unit's settings, the configuration, the statistics, and a reference to the run's GanhoALaw. It also carries callbacks for the clock, the SD-card update, the alert log, the FTP download, the USB copy and the import. Passing the gain by reference keeps the run's own value updated when RegraModelo picks the ORVAL500, BRELVO or default gain, so the later import still sees it. I could instead keep the methods on the run and only tidy the USB block. But that leaves the session unable to exist without the whole run class. The consistent pattern already in place is the better choice. With this, the session file no longer needs the run class's header, and the run keeps a ProcessaPABX that just forwards.

The USB copy moves to the transfer part behind a CopiaUSB(pastaUSB, raizUSB) call. The session only decides whether the card is ready and then calls the copy and the import. I need to make sure that CopiaUSB keeps every step that was inline: the origin path trimmed of its last two parts and looked up case-insensitively for NORVIKA, the byte count and RegistraAContar, the destination under the unit folder, EnviaErrosTransferencia, and the OpTransferenciaFim/ResultadoSucesso write with the end time before the import starts. Anything lost there would show in the history row.

Ownership changes as well. ClientePABX is created by the session, so the session now owns the link object for as long as it runs, and the header comment should say so. The run no longer presents the unit's fields as its own. It holds a UnidadePABX passed in at construction, and every part's Ligacao record takes unidade_ instead of *this. MascaraLog comes from the unit, so the constructor no longer copies it from the configuration. Callers that filled the fields one by one, the scheduler and the tests' Run helper, have to build the unit and reach it through an accessor. The SD-card callback is optional, so it stays wrapped in a null check, now in a small AtualizaSDCard helper that both card-status steps call.

Historico becomes an accessor on the session, probably forwarding to the statistics row, so the writes the steps make (OpIniciando at the start, the state and result updates, the ResultadoEmAndamento check in EncerraSessao) land on the same row as before. The start time now comes from the run's clock callback rather than calling AgoraLocal directly, and its milliseconds are still cleared because the row's key is a whole second. The trailing RegravaHistoricoPendente and BDRegistraUltimoDownload go through the statistics part.

Tests should pin down the observable outcome rather than the structure. For each kind of run they should check the unit's DWNHISTORY row, meaning DWN_RESULTADO and DWN_OPERATUAL. That covers a successful FTP run, a version below VersaoMinimaPABX ending as a failure, a USB card that is not ready ending as a failure, and a run whose filing refused recordings ending as a failure even though the transfer went through. A helper that reads that row, giving -1 when there is none, makes those checks short.